The About box tests hang or waste time in two ways. When a box never closes, the run stalls until the test runner's timeout kills it. When a box is closed by a blind fixed delay, that delay only guesses how long the game's timers need, so the test is either slow or flaky. A box left open should fail quickly with a clear message. "The game goes on behind it" should close the box as soon as the note has actually timed out, not after a set wait.

Today `ClosesOnTheButtonEnterEscapeAndTheCloseBox` records `GetTickCount` before each way of closing and checks the elapsed time stayed under 5000 ms afterwards. That check only runs once `openAbout` returns, so a box that never closes hangs the test instead of failing it. `TheGameGoesOnBehindIt` sets a 600 ms thread timer, kept in a static HWND, that sends IDCANCEL. Whether the note has reached `DRAW_MAD` by then is a guess about tick speed. The same closing pattern exists in the note filter dialog tests, which will get the same treatment. So the fix belongs in the shared `ModalDriver`. It gets a watchdog that fails and ends any dialog other than the modeless keyboard open past `watchdogMs`, and a way to close a dialog when a condition holds, checked from inside its modal loop.

With the watchdog in place I can drop the elapsed-time check. The About test asks the active driver to close the box once `noteState == DRAW_MAD`. The real timers then decide the timing, and the watchdog covers a note that never times out. I will also add `noteX` to the failure message so a stall shows how far the note got. The test still needs to check that the note reached `DRAW_MAD` and that `IDM_START` stays grayed.